Several test files each declare their own copy of the full set of records a scene needs (player, NPCs, runners, tables, banks, event enemy), along with a World() builder that wires them into a SceneWorld. The gimmick tests have the same kind of copies. The copies drift and bloat the tests. These fixtures should be defined once and shared, so a new record only needs adding in one place.

In this test file, SceneFixture lists every record a scene may touch, all at rest. It keeps the enemy and gimmick tables behind a unique_ptr, probably because they are large. It also has a World() method that passes each record, in order, into SceneWorld. Another scene test carries a near-identical block and adds EventScene events, a constructor and a helper that requests and steps a scene. The gimmick tests repeat the same pattern for GimmickWorld. Any change to SceneWorld's constructor means editing every copy.

I'll move the records and World() into a shared header, story/scene_world_records.h, which provides SceneWorldRecords. Here SceneFixture becomes an empty struct that derives from it. I'm deriving rather than having each test hold a member, so existing test bodies keep using player, npcs and World() unchanged. The shared struct has to keep the heap-held tables and the value-initialised records, or tests that rely on zeroed state would change behaviour. The cstring and memory includes here may no longer all be needed, but that still needs a look. A test should confirm that World() still binds to the fixture's own records.